When a packet in a SigMF recording starts between two points of the receiver's 20 MS/s grid, the annotation check can fail. The receiver may place such a packet on the nearer grid point ahead of its first sample instead of behind it. The check should accept packets found within os - 1 samples on either side of the annotated start, and the good-sequence tests should cover idle gaps that put packets off the grid.

Today `packet_at` in check_annotations only matches a found packet whose start lies in [start, start + os). That assumes the receiver always places a packet up to os - 1 samples late. This holds while every packet begins on a 20 MS/s grid point, which is true for the idle gaps the good-sequence suite uses now, such as 0, 4 and 20 µs. With a gap like 3.3 µs at os 4, or 1.55 µs at os 8, a packet probably begins between grid points. The receiver then snaps to whichever point is nearer, which can be before the first sample on air. I replace the one-sided window with a symmetric one, std::abs(p.start - start) < os. That keeps the os - 1 limit without widening it further, and I update the comment above the function to match. Packets are much further apart than os samples, so a match can't reach a neighbouring packet.

For the tests I add two SigMF cases to the GoodSequence list: os 4 with a 3.3 µs idle gap and os 8 with 1.55 µs. Together they should put packet starts off the grid in both directions. Both must pass the annotation comparison; with the old one-sided check, at least one would probably fail.